Once a program transfer to or from the board starts, the progress window cannot stop it. The window has no Cancel button, and Escape and the close box are ignored until the transfer ends. An operator who picked the wrong program, or who sees something going wrong, has to sit through the whole transfer. The window should offer a Cancel, and Escape and the close box should do the same thing. Cancelling should stop the transfer at a point where the board is not left mid-record, and the transfer should then end as not complete.

Today frmDownloadProg::RunTransfer sets running_, hooks state.doEvents to processEvents so the 250 ms label timer keeps ticking, and calls DumpProgram or UploadProgram. While running_ is true, reject() and closeEvent simply swallow the request. So the window stays responsive, but the operator has no way to say "stop". ProgramState already carries a callback the transfer checks once per record. The natural fit is a second, optional callback next to it, one the download can poll at its safe points. That keeps the window from reaching into the link directly.

I'll add a cancel_ flag and clear it at the start of each RunTransfer. I'll set stopRequested to return it, and clear the hook afterwards as doEvents is cleared. A Cancel button goes under the label, with autoDefault off so Enter doesn't trigger it. It sets the flag, and reject() and closeEvent set it too instead of only refusing. The window still won't close while running_, because it must wait for the transfer to reach its stop point and then close itself as it does now. In DumpProgram the check belongs between records, never inside one. A stop should also skip the exit-program-mode exchange and the pause. A Cancel that arrives during the pause is still honoured before the ident write, and the complete message is not shown. Whether the upload path should also poll the flag still needs a look.

Tests should pin down a few things. Clicking Cancel partway through ends the download as not complete. No record is cut off on the wire. Escape and the close box behave the same as Cancel. A transfer with no stop request sends exactly the same bytes at the same times as before.